Turning a decoded PNG's 8- or 16-bit samples into linear floats runs on a single thread. For a large image this lookup is a serial stretch that every score has to wait through, while the other workers sit idle. The conversion should use the available workers on large images and stay cheap on small ones. The floats it produces must stay exactly the same, in both the three-band layout and the four-band layout with alpha.

Today lookUp fills the image's float pixels in one pass on the calling thread. For three bands it walks all 3·n samples straight through. For four bands it writes three colour samples per pixel into Pix and the fourth into the Alpha plane. Each output value depends only on its own input sample and the table, so the work is embarrassingly parallel. The code already depends on base::ParallelFor elsewhere, and since the rest of the scoring path is being spread over workers, this lookup would otherwise become a serial bottleneck. I'll hand the pixel count to base::ParallelFor with a grain of 32768 pixels, so small images are probably left to a single worker rather than paying dispatch cost.

Splitting by pixel rather than by sample keeps each worker's slices of rgb and alpha disjoint. In the three-band case a pixel range [lo, hi) maps to the samples 3·lo to 3·hi. I'll pick up the alpha pointer once, before the split, and use it being null to tell the layouts apart, instead of testing bands == 3 inside every chunk. That keeps the body branch-free per pixel. One assumption needs a look: the four-band case relies on out.Alpha already being allocated, just as it did before. A test should check that the output is bit-identical to the serial path for 8- and 16-bit input, with and without alpha, and for sizes both below and well above the grain, including a count that is not a multiple of it.